Our service client has no way to reach an HTTPS service whose certificate comes from an authority the system does not know. That also means we have no test proving that HTTPS actually checks certificates. I want a test against a local HTTPS service with a throwaway certificate. The fetch must fail while the certificate is unknown and succeed once the client is told to trust it, with certificate checking left on. Separately, the update-window test can be tripped by our "unexpected dialog" watchdog. A test should be able to declare the dialog it is waiting for.

Today `ServiceClient::fetch` builds a request with a user-verified redirect policy and a "Zumbrel" user agent, then sends it with whatever TLS setup the network stack defaults to. So only the system's authorities count. A test that starts its own HTTPS server with a freshly generated certificate has no way to make the client accept it, and so the HTTPS path has gone untested.

I'll give the client a list of extra trusted certificates. When the list is non-empty, `fetch` copies `QSslConfiguration::defaultConfiguration()`, adds them as CA certificates and sets that on the request. When it is empty, nothing about the request changes. I prefer this to two other options. Ignoring SSL errors would make the test prove nothing. Changing the process-wide default configuration would leak trust into every other client in the test binary. With my approach, verification stays as it is, and only the set of authorities grows for that one client.

The test generates a self-signed certificate with openssl. The certificate needs a subjectAltName of IP:127.0.0.1, because the host is matched against the SAN and not just the CN. Then the test starts the Python service server in a TLS mode and reads the port from its first output line. That server script probably needs a `--tls` option taking the certificate and key, and this still needs a look. It creates a fresh `ServiceClient` for each attempt, because a running request makes `fetch` return false. I also have to check that the client's URL filter accepts https on 127.0.0.1, or `fetch` refuses before any network activity. The test should pin down three things: an untrusted fetch yields `Kind::Failed`, a trusted one yields `Kind::Ok`, and the trusted body contains "dispo=2006000". It should also kill the server afterwards and fail loudly with openssl's stderr if openssl is missing.

For the update test, the watchdog in the test main rejects any modal `QDialog` lacking the "expected" property. That can beat the test's own poll timer to the update window. I'll let a test announce a dialog by object name through an application property. The watchdog then accepts a modal whose non-empty objectName matches. The update test sets "UpdateZMB" before `checkUpdate` and clears it after. I still need to confirm that the update dialog really carries that object name.